The module file fuzzer only checks that parsing bytes and writing them back is stable. There are now other ways to read an input from a module file: from decoded text split into sections, and from a section's key map. Nothing checks that these agree with the byte reader. Any input the module file reader accepts should read the same through each of these paths.

Today the fuzz entry point loads the bytes into a module file and writes them back. It then re-reads the output and checks that writing again gives the same bytes. It never checks the other readers. The text path splits Latin-1 text with splitSections and builds a cInput straight from a Section. The map path builds one from the section's keyMap. If either drifts from how the module file picks and fills its inputs, callers get different inputs from the same file. That matters now that another plug-in's readInputModule goes through the module file reader.

I plan to decode the fuzz data as Latin-1 and walk the sections. I skip any section that has no header or no keys, any whose name does not match "Input_" plus digits, and any named "System" (compared trimmed and case-insensitive). Each remaining section gets paired with first.inputs in order. An input built from the section must equal the module file's input once otherLines is copied over, since the section path probably does not gather those. An input built from the key map must equal the text-built one once otherLines is cleared. The count has to match in both directions, and it fails with a distinct message for more inputs and for fewer. I want the test to show that the filter, the ordering and the field values line up with the byte reader.